The scenario tests for period planning still enforce the old working-day rules. They require every stay that starts after lunch to finish by the end of the working day. They also require the car to leave the depot no earlier than the start of the day, or the end of the absence. The planner now treats the working hours as a limit on arrival times only. A stay may run past the end of the day, and the drive to the first order may begin before the day starts. The tests should check exactly that rule, so that correct plans stop failing.

ExpectKeepsTheTask in its current form checks that each arrival lies inside the order's window, before WorkEnd, outside the lunch hour, and after AbsenceEnd on the absence day. For arrivals from LunchStart on, it also checks that T + P.Stay stays within WorkEnd. That last check describes the end of the stay, not the arrival, and it no longer matches the rule. It goes. The arrival bounds stay as they are.

In TDriveCheck, the loop starts Free at DayStart and requires even the first order's arrival to be at least DayStart plus the drive from the depot. Under the new rule, the car may set off before the working day, so this check is wrong for the first order. I keep the ordering check only between consecutive orders. For I > First, Free becomes the previous order's arrival plus its Stay, still with the RoundingSeconds tolerance. PlanDriving adds up every leg, including the one from the depot, as before.

The lower bound BestDayTour computes has to follow the same rule, or it compares the plan against a stricter problem. At the moment it passes DayStart and WithoutLunch(WorkEnd) as technicianStart and technicianEnd. That probably limits the whole tour, so the departure can be no earlier than DayStart and the stays can run no later than WorkEnd. Instead I fold the working day into each waypoint's window. The window becomes the max of WithoutLunch(WindowStart) and DayStart, and the min of WithoutLunch(WindowEnd) and WithoutLunch(WorkEnd). The depot stays open across the whole day, from 0 to 86400. The technician limits are dropped, so the reference optimiser bounds arrivals only, as the run does. If a clamped window turns empty, the planned arrival would already have failed the window checks. I still need to confirm how optimiseRoute handles an empty window.

With these changes, the tests pin down three things. Arrivals lie within working hours and outside lunch. Consecutive arrivals allow for the previous stay plus the drive. Total driving is compared against an optimum under the same arrival-only constraints. The report's new wait time is separate from this, and it has its own tests.